When the main window starts, the preview of the start file is not done cleanly. The start file is either the one given on the command line or, without one, the first file of the start folder. Other files of the folder may be decoded as well, or the same file decoded more than once. A file that cannot be read may be reported more than once. At start-up, exactly the start file should be decoded, once. An unreadable start file should give one message, and the size labels should fit what was shown. This keeps start-up quick in large folders and avoids stacks of identical error boxes.

Start-up has two routes to a preview. With a command line, the named file should be shown. Without one, the list is filled from the start folder and its first entry is shown. Filling the list and selecting an entry probably triggers the same preview handler that a click would. The command-line path probably previews on its own as well. So the same file can be decoded twice. Or the list's first file is decoded before the command-line file replaces it, and if that first file is broken its error box appears even though the user never asked for it. I still need to trace the order in which FormShow, the list fill and the selection fire before I touch the production side.

I want a test that watches what is actually read, not what the code claims to do. Counting decodes through a hook in the imaging code would tie the test to the internals I am about to move. Watching the photo folder with inotify for IN_OPEN counts every open of a file there. Every decode opens its file, and listing the folder opens none. The folder itself also produces open events, but those carry no name (len 0), and IN_ISDIR entries are skipped too. So the map Take returns holds exactly the files that were read and how often. The watch descriptor is non-blocking, so draining it after Show returns simply stops when nothing is left.

The cases follow the ways this can go wrong. A refused PNG as the only file and the start file must be opened once and reported once with "Fehler beim Laden der Datei". A broken file listed before a good command-line file must not be opened at all, and no box may appear. A start file that is also first in the list must still be opened once. A broken JPEG named on the command line after a good one gives "Keine gültige Bild-Datei" once, and the good neighbour stays closed. Without a command line, a broken first file is the start file, so its one error is expected. The last case pins the list order. The mask puts JPEG files before PNG files, so with a.png and b.jpg the start file is b.jpg, not the alphabetically first one.

For broken files I cut a PNG short right after its signature, which is left whole, and I write plain text into a JPEG. That way both the generic load error and the JPEG-specific error path get exercised. Good JPEGs are written at 80 by 60, so Label5 and Label6 must read "80" and "60" after a good preview and "0" each after a refused one. That also checks that a failed start file does not leave a neighbour's size behind.

Each case runs in fresh temporary folders and chdirs into the work folder. CommandLine is a global, so it has to be cleared after every case or it leaks into the next one. The form is closed explicitly. The counter is created only after the files are written, because the writes themselves would register as opens. MessageBoxRecorder collects the boxes, so the test compares their texts in order.

New includes are needed for inotify, map, string and vector. Once this is in place, the production change has to make the start preview a single decision: the command-line file when there is one, else the first listed entry. Selecting that entry while the list is filled must not decode it separately.